Every registry component splits key paths ("ROOT\sub\key") into a root name and names with its own hand-written code. The copies can drift apart on repeated or trailing backslashes. All of them, including the classes-hive path mapping, should follow one consistent rule.

Today ClassesHivePath finds the first backslash, checks that the text before it names HKEY_CLASSES_ROOT, and appends everything from that backslash onward to the per-user or machine Classes path. The memory registry (SplitPath), the view code (Split, plus its own rfind-based parent split in RegDeleteKeyA) and the .reg writer each repeat a version of this splitting. I am moving that logic into one shared key_path header, with KeyPathRoot, KeyPathNames and KeyPathParent, and pointing every caller at it except the .reg key-line parser, which keeps its own split so that a key line allocates nothing. Here I ask KeyPathRoot for the root name and the sub-key, and append "\\" plus the sub-key only when it is non-empty.

There is one edge case. With the old code, "HKEY_CLASSES_ROOT\" with nothing after the slash produced a Classes path ending in a backslash. Now that sub-key comes back empty, so no separator is added. Whether odd separators inside the sub-key are preserved or collapsed depends on what KeyPathRoot returns, and that still needs a check. Tests should cover a bare root, a root with a trailing backslash, non-classes roots passed through unchanged, the kMerged pass-through, and both the kUser and kMachine prefixes.